The temporary-file code carries its own generator of random name suffixes, built on getrandom with rejection sampling. Another module reaches into the fs internals to use it for random paths. The project already has a shared random-string helper in its text utilities, and this private copy duplicates it. Temporary names and random paths should come from that common helper, and the duplicate should go away.

Right now `random_chars` in `runtime::fs::impl` builds an 8-character suffix from a 62-character alphabet. It reads bytes from getrandom, drops bytes at or above 256 minus 256 mod the alphabet size to avoid bias, retries on EINTR, and on any other failure calls `os::fail()` and raises an api_exception. `temp_file_t` uses it to name "<target>.tmp-<random>" files, up to 100 attempts with O_EXCL. `random_path` elsewhere also calls `fs::impl::random_chars`, which is an odd dependency on an internal header. I'm replacing both calls with the shared `random_string` from runtime/text/dumps.h. It appends to an existing string, so I build the prefix first and then call `random_string(name_, 8, 8)`. I read the two 8s as a min and max length, so the suffix stays exactly eight characters. I still need to check that this is what the helper means and which characters it produces.

Once the function is gone, its declaration leaves the impl header, and the sys/random.h and exceptions includes leave its source file. The dumps.h include goes in both callers. The random source's error behaviour now belongs to `random_string` instead of a local raise. A test should check that temp names match the target plus ".tmp-" plus eight characters, and that an existing name still leads to another attempt.